Conditionals and switches inside compiled code still open a call frame and push their chosen block's value, even when everything in that block only reads, computes and assigns. Common shapes like `base: either c < #"a" [65] [97]`, a `case` whose blocks each hold one plain expression, a `switch` on an integer or word, and a block that also pokes into a data block all pay for a frame on every run. These should run inline with no frame when they can, and they should fall back cleanly to the full path when they cannot, with no difference anyone can observe.

Today a plain step exists only for plain values, plain assignments, any/all over plain expressions and similar calls. A branch node (either/if) never gets a plain step, and case has none either. A block counts as plain only if every statement is a plain value or a plain assignment, so a single poke or a nested conditional makes it a "calls" block. Running it then goes through run_chosen_block, which opens a frame and pushes the last value. Lit-words are not plain at all, even though their value is just the word made at read time, and that alone blocks selector blocks like `['foo]`.

Several things are needed. A branch whose condition is plain and whose blocks are pure becomes plain itself, and plain_step_of returns a plain_branch step for it. Lit-words get flagged plain at read time and get plain_lit_word. A case whose pairs are plain gets plain_case. For blocks that are not plain but hold only these things, I add a Block::nested bit. I also add a per-call Node::effect step (poke_effect, reached through effect_step_of), so a poke of plain arguments can count as a statement of such a block. run_plain_block runs a plain block with no frame and returns how many statements it got through, with the last value in *out. run_chosen_rest then finishes from that index inside a frame, so a half-done inline run never repeats work. switch_chosen finds the case a switch would pick without opening a frame, and it answers false whenever the native has been redefined, the cases differ from how they were read, the value has another type, or the stack has no room.

Another route would be to make the poke itself plain, but a plain step must be free of effects, and that is why the effect gets its own slot. poke_effect refuses when the target block is marked code, since a full run would look at that change afterwards. It also refuses on a type mismatch or a failed block_poke. In every refusal it must do nothing, so the full step can run as if nothing was tried.

The frame-free paths also have to fail at the point where the native itself would: plain_case checks calls_top and arguments_top margins before it runs anything. A chosen block can turn out not plain at run time, most often because a method's word has no value of its own. Each such miss bumps Node::plain_misses. Once the count reaches plain_miss_limit (16), the node stops trying the plain path, so a site that keeps missing stops paying for the attempt. Separately, converted gains char! from an integer in range, which keeps to-char calls plain.

Tests should check that `either` with plain blocks gives the same values and none as before, and the same for case with no matching condition and switch on integers and words. Redefining `switch` or `case` must still go through the full call. Poking into a code block and out-of-range pokes should keep their errors, and a method word with no value should end up on the slow path after repeated misses. to-char should refuse negative values and values past max_code_point.